The HTTP plumbing (request and response types, the stream writer, JSON body reading, error and JSON writers, static file serving) lives inside the server module alongside the application handlers. That makes it hard to reuse from other modules, such as the relay code, without depending on the whole server. The HTTP layer should live in its own module with its own namespace, and the server's handlers, including the paper and batch metadata-fill handlers, should use it from there. Every endpoint must behave exactly as it does today: same status codes, messages and streaming output.

Right now the metadata-fill handlers, handlePaperMetadataFill and handleBatchMetadataFill, take Request and Response unqualified. They call writeError, writeJSON, readJSONObject, answeredUnread and writeBodyRefusal the same way, and they build an SSE stream through a lambda taking a StreamWriter. All of these come from server/json_writer.h and server/request_json.h and resolve inside the server namespace. That coupling is why the HTTP helpers cannot be pulled out on their own. Anything that wants to read a JSON body or write an error has to include server headers.

The plan is to move those headers into an httpd directory under an httpd namespace. Then the relay module, and any other non-server code, can depend on the HTTP layer alone. This file has no logic of its own to change. It swaps the two includes for httpd/json_writer.h and httpd/request_json.h and qualifies every use with httpd::. That covers the handler signatures, the error and JSON writers, the body reader and its helpers, and the StreamWriter parameter of the streaming lambda.

I could add using-declarations or a namespace alias at the top of each handler file to keep the call sites short. I'd rather write httpd:: explicitly everywhere. The same qualification goes into the other handler files, the import/batch-delete handlers, chat and models listing, so the code reads the same throughout. Explicit names also make it obvious at each call site which layer a helper belongs to. The server.h declarations of these member functions must be updated to the httpd types, or they won't match the definitions.

Behaviour has to stay identical, so I keep every status code and message as it is. Both handlers return 503 with "retrieval not configured" when metadataOrchestrator() returns null. The single-paper handler returns 404 with the "paper not found: " prefix. The single-paper handler returns 500 with the orchestrator's error message. The batch handler returns 400 "invalid json" for a non-array paper_ids, a non-string id or a non-boolean force, and 400 "paper_ids required" when the list is empty. The asymmetry between the two handlers is deliberate and stays. The single-paper handler tolerates a missing body through answeredUnread and only honours force when it is a boolean. The batch handler requires a body and refuses it with writeBodyRefusal. kMaxFillBody and kKeepAliveEvery remain local constants here.

Other files have to move with this one. The chat handler now includes relay/relay.h instead of server/relay.h. Two handler files also pick up server/top_k.h, probably because the TopK helpers used to arrive transitively through the old server request headers; that still needs a look. The static_files header moves to httpd too. The build files need the new httpd library, with server linking against it. I also need to check that nothing else still includes the old server/json_writer.h or server/request_json.h paths.

For tests, the existing handler tests should pass without changes to their expected statuses, bodies or SSE frames. That is the main thing to pin down. It is worth confirming that the batch fill endpoint still sets Content-Type text/event-stream and keep-alive and streams records until the context is done. It should also still reject malformed paper_ids with 400. The single-paper endpoint should still accept an empty body and default force to false. Any test that constructs Request or Response directly needs the httpd:: qualification. A compile of the whole tree is the real check that no unqualified reference survives.